Exporting a CD playback file from the command line (`export-cd`) still refuses any sound whose format is not one it already handles. A 48 kHz recording fails with "Sound Problem: The sound that you are using has a sample rate that…", even though 48 kHz and 24-bit are now common. Such sounds should be converted and exported like any other. A file that is not a sound at all, even if it begins with "RIFF", should get a clear error that names the file and says it cannot be read as a sound.

Today the export-then-verify test writes a canonical 16-bit WAV for two cases, 22 050 Hz mono and 44.1 kHz stereo. Its payload size is hard-coded as `2 * channels * rate * 3`, three seconds of 16-bit samples. The error table expects a 48 kHz project (`high.pjt`) to be refused with the sample-rate message. That refusal is the behaviour I'm replacing. The export path should convert a sound it can read rather than reject it. The window should do the same: `mainForm` gets a `prepareSound` that returns either the original path or a converted file, shows a progress dialog with Cancel, and gives nothing back when the user cancels or the file cannot be read. `graphWindow` is handed that preparer, so loading through the graph follows the same rules.

I'd rather convert than keep a list of accepted rates. Asking users to resample in another tool before every export is the friction this removes, and the CLI and the window should agree on what counts as a usable sound. Where exactly the converter sits, and how `export-cd` reaches it, still needs a look outside this test.

For the test, I add a `bits` column and compute the payload as `bits / 8 * channels * rate * 3`, so each row is still three seconds long. A new row, "48 kHz 24-bit stereo, converted", changes both rate and sample width at once and runs through the same export-and-verify checks as the native cases. That pins down that the output is still a valid CD file after conversion.

The 48 kHz error row can no longer exist, so I replace it with a case that should fail: `notes.wav`, whose contents are "RIFF, but only in words", referenced from `notes.pjt`. The expected message is matched only up to the opening parenthesis of "cannot be read as a sound (". The reason that follows comes from the decoder and is probably worded differently by different readers. The `high.wav` and `high.pjt` fixtures are still written; whether anything else needs them is worth checking. The "no samples" row stays as it is, so empty sounds are still refused.